The test fixture can only start a run that is stopped by "Стоп" at one fixed dispatch. Tests that need to act during a run, such as switching a body off or sampling the readout, wire up the dispatch callback and press "Пуск" by hand. The fixture should let a test start a run with its own per-dispatch action, so those tests stop repeating that setup.

Today the fixture has only `RunUntilDispatch(n)`. It sets `toolkit.onDispatch` to a lambda that presses "Стоп" (`logic.Click(0)`) when the dispatch count equals n, then presses "Пуск" with `logic.Click(0)`. The leapfrog test needs more than that: it switches body 3 off at one dispatch and stops at another. The readout test samples rates at each dispatch and builds the overlay at dispatch 4. So both assign `p.toolkit.onDispatch` themselves and call `p.logic.Click(0)` after it. That order matters, because the callback has to be in place before "Пуск" is pressed.

I'll add a general `Run` that takes a `std::function<void(long)>`, moves it into `toolkit.onDispatch` and then presses "Пуск". `RunUntilDispatch` then becomes a thin wrapper that passes a lambda stopping at n. I'm keeping the wrapper so its existing callers don't change. Both tests should then call `p.Run(...)`, and they should still stop, time out or fault the same way as before.